When Open Port gives up on the serial port after 20 tries, the warning only says that the port could not be opened. It does not say which device the COM number maps to or what the system reported, so the user cannot tell an unplugged adapter from a missing dialout group membership. The same bare warnings come from Configure and from the places that report that COM is in use by another application. Each of these warnings should carry a detail line that names the device path and the system's reason, and then tells the user what to do next.

Right now cmdOpen_Click shows "Can't open the communication port after %1 tries." with an Exclamation icon and nothing more. cmdConfigure_Click and the "Compass can't open port COM…" boxes in chkShiftMode_Click and frmHighTempCal work the same way. The message service already takes buttons and a detail text, so the missing piece is a way to turn the port's last failure into a sentence. I'll add a shared platform helper, PortFailureDetail, that takes the serial port and builds text such as "COM2 is /dev/ttyS1: No such file or directory." It then appends advice that depends on the error: plug in or pick via Configure for a missing device, the dialout group for permission denied, and closing the other program for busy. One shared helper keeps the wording in a single place. Formatting the text separately at each call site would not.

Compass opens go through clsCompass::StartCompass, so that class should keep the reason in a member that OpenFailureDetail exposes. It clears the reason on success. If ComPort is not a number the port was never touched, and whatever error it holds is an old one, so in that case I'll leave the detail empty.

The tests should pin down exact detail strings. For the missing-device case the test also needs the box's own timestamp minus the start to fall between 20×100 and 20×102 ticks. That makes sure the warning only appears after the retries. Re-adding the device with access denied has to yield the permission text. Separately, I want to check the unplug path: while the box is up, the port should already be closed and Open Port enabled. I'll assert that from an on-show hook, so the user can't be shown a message about a port that still looks open.